In the line-builder dialog, pressing Delete on a visible row after scrolling down removes the wrong line: the line at the row's screen position, not the line that row shows. Delete should remove the displayed line, and its confirmation prompt should name that line.

The builder shows a window of rows (Text1, Text2, Text3 arrays) over a longer list of lines, and VScroll1 sets the first visible line. The Delete key handler probably uses the row index straight as the line index and ignores the scroll value. So with the view scrolled by one, deleting row 0 asks about and removes line 1 instead of line 2. The fix is to add the scroll offset to the row index in the delete path, both for the confirmation question and for the removal. I won't repaint from the scrollbar or clamp anything; the mapping itself is what's wrong. Other row handlers that take a row index probably need the same check.

For the test I'm adding seven more components so there are nine lines and the view can scroll. Pressing Down on VScroll1 should make its value 1, and row 0's code should then start with "0002". Pressing Delete on Text3[0] should prompt exactly "Remove line 2?". After confirming, cnt should be 8 and line 1 should now hold code "0003".